The platform socket layer carries peer and local endpoint lookups, `peer_endpoint` and `local_endpoint`, plus a numeric name-formatting helper. Each is written twice, once for Windows and once for POSIX. As far as I can tell nothing needs them any more, yet they keep extra code and the POSIX `<netdb.h>` dependency in place. I want them gone so the layer holds only the socket operations the project actually uses.

Today both backends define `peer_endpoint` and `local_endpoint`. Each fills a `sockaddr_storage` through `getpeername` or `getsockname`, then passes it to `numeric_endpoint`. That helper calls `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV` and parses the port text with `std::stoi`. The two copies differ only in the length type: `int` on Windows, `socklen_t` on POSIX. My reading is that callers no longer ask the socket layer for addresses, so these functions are probably dead weight. They need two platforms kept in step and an extra header on POSIX. Rather than fold the copies into one shared helper, which the duplication invites, I am deleting them outright. A shared version would still be code nobody calls.

Before deleting, I need to grep the whole project for `peer_endpoint` and `local_endpoint`, including tests and any logging paths, to confirm there are no callers left. Their declarations in the shared header have to go too, or the build will keep promising symbols that no longer exist. On POSIX, `<netdb.h>` was there only for `getnameinfo` and `NI_*`, so it can be dropped. I should check that nothing else in that file relies on it. `wait_for`, `clamp_length`, shutdown, close and `set_listen_backlog` stay untouched. The real test is that both platforms still compile and link and the existing socket tests pass. Any test that exercised endpoint lookup has to be removed with the functions.